When a package names something with an enormous binding name, the tools that refuse it quote that name back in their report. Today the hostile-input tests run only vindle, and they throw away its output, so nobody checks whether the report of a refusal stays readable or whether quoting the name makes a tool's memory grow. The package command-line tool (its `check` and `info` commands) and the Python binding should be held to the same memory bound as vindle. All four should stay within it and give a short report of a few kilobytes, whatever the length of the name.

At present `run_vindle` forks and points the child's standard output and error at /dev/null. It sets an address-space limit if one is asked for, then calls execl on `VINDLE_PATH` with the package path and "0". The parent reads the peak resident size from wait4's rusage and gets the exit status, which becomes 1000 plus the signal number when the child is killed by a signal. That measures memory for one program only, and it cannot say how much text the program wrote. A refusal that quotes a name of tens of megabytes could dump all of it to the terminal, or build several escaped copies of it in memory, and every test would still pass.

I will turn the runner into `run_tool`, which takes a whole argv, so that vindle, the package tool's `check` and `info`, and a Python one-liner all run under the same measurement. The fork stays, for the reason its comment gives: a vfork-style child would report this process's peak as its own. Output goes to a temporary file named after the pid rather than to a pipe. With a pipe the parent would have to drain it while the child runs, or a chatty child would block once the pipe filled. With a file the parent just waits, reads the file's size, and removes it. If the file is missing, file_size with an error code returns a huge value, so the output check fails loudly instead of passing by accident. `run_vindle` stays as a thin wrapper, so `PeakMemoryStaysWithinTheBudget` keeps its address-space run unchanged.

The new test writes packages whose binding name is 10,000,000 bytes and then 40,000,000 bytes. Using two sizes shows that the report does not grow with the name. Each tool has its own refusal status: 101 for vindle, 1 for `check`, 2 for `info`, and 3 for the Python script, which catches `PackageError`, prints it and exits. The Python entry exists only where `TORV_PYTHON` is defined, and it takes the module directory as an argument. Each run must meet three checks: the expected status, a peak of at most 64 MiB plus four times the file size, and at most 16 KiB of combined output. The factor of four leaves room for escaping that expands bytes, since each layer may escape the name differently on its way to the report. A SCOPED_TRACE built with fmt names the tool and the name size, and the printed table makes the numbers easy to compare.

For the test to pass, the refusal messages need to quote only a bounded excerpt of the name, probably cut at a UTF-8 character boundary and followed by a count of the bytes left out. The cutting must be done before any escaping or formatting copies the whole name. Otherwise memory would still scale with the name even though the output is short. This has to hold in every path a refusal takes: the library's error, each command's printing, and the Python exception text.

The build also has to supply `TORV_PACKAGE_PATH`, and optionally `TORV_PYTHON` and `TORV_PYTHON_MODULE_DIR`, to this test. It needs a helper that produces a package with a long binding name, which probably belongs with the other testing generators.

One edge case matters for the excerpt: when the name is multibyte text, the cut must never land inside a character, and stepping back to find a boundary must stop after a bounded number of bytes even when the input is not valid UTF-8.